The settings page keeps the user's choices only in its controls. Those choices reach the session's settings only when the page is hidden, when the scheduler box is ticked, or when some click handler remembers to report a change. Any control without such a report, and any change made by the program, can leave the settings the core reads out of date. Every edit of a setting on the page should reach those settings at once.

Today the settings page has two whole-form routines. ShowSettings sets every control from a Settings, and ReadSettings copies every control back. MainWindow brackets the first with syncBlocked_ so that it can call SyncSettingsFromControls once at the end. It also reads everything back on onChanged, on tsSettingsHide, on cbEnableSchedulerClick and in FormDestroy. onChanged only fires from the radio-group click handlers and PickColour, each of which has to call Changed() by hand. A control that changes with no such call is only picked up by the next full read, and the settings the core sees lag behind the screen.

I want each control tied to its own setting through a SettingsBinding, which MainWindow owns and creates over session_->settings(). The page gets BindSettings and keeps a pointer to the binding, because its commands, such as the placement clicks, may have to reach it later. That is why the binding must outlive the page's commands. SettingsLoaded then calls binding_->ShowAll() in place of ApplySettingsToControls, and syncBlocked_, the Sync/Apply methods, onChanged, Changed, ShowPlacement, ShowSettings and ReadSettings all go. For colours, ColourPanel needs an onColourChanged that fires on any real change, whether made by the user or by the program. It skips equal values so that showing a colour does not write it back needlessly.

Edge cases I need to keep in mind: the paired controls, such as the one-monitor page and the "Same" page, must still stay in step. The schedule frequency needs its range set before its value. ShowAll must not feed stale control values back while it is setting them. Tests should pin down that each edit lands in the settings at once, and that ShowAll leaves the settings unchanged.